When the completion list measures its width, the window's measuring callback receives the rows by plain reference. It then has to work out whether they are the list's own shared rows, and copy them into a new shared vector when they are not. The callback should receive the shared rows directly, so measuring never copies the list and never needs the identity guess.

Today `CompletionList::Open` calls `MeasureWidth(*rows_)`, which dereferences the shared pointer and hands over a `const std::vector<CompletionRow>&`. The lambda in `TForm1::WireTracker` needs a `SharedRows` for `LstDrawItem::WidestName`. To get one, it compares the address of the list's `Shared()` rows with the reference it was given. On a match it reuses them, and otherwise it builds a fresh `make_shared` copy. That path is roundabout, and the copy can cost something with a long list. The cause is only the callback's signature: `Open` already holds `rows_` as the shared pointer, so passing it through removes the comparison and the copy entirely.

I am changing the `std::function` declaration in the header to take `const SharedRows&`. `Open` will pass `rows_` itself. The window lambda will call `WidestName(Lst->font(), rows)` directly and use `rows->size()` for the scroll-bar check against `kTallRows`. The `SizeByRows` test's stub has to change to the new parameter type. It should still pin down that height and width follow the row count, with width never below `kWidth`. Any other assignments to `MeasureWidth` probably need the same update.